When a script is launched from the command line, the script receives its arguments only as a parsed block in system/options/args. Its raw argument text is missing, and the script is run with none as its arguments. Scripts should get their own arguments as the command-line text too, both in system/script/args and as the arguments the script is run with, so they can parse that text themselves.

Right now launch builds a block of the script's arguments, the strings from argv past the script name. It hands that block and the script file to system_set_script, then evaluates "do-file system/options/script none none". The quoted raw command-line text is built only in system_set_command_line, and that covers the whole argv, not the script's part. I want the same quoting rule, where an empty argument or one holding a blank or tab goes in double quotes, applied to just argv + i + 1 through argc. So I'll move that joining into a shared command_line_text in os_services and call it from both places, rather than copying the loop a second time.

In launch I load that text as a string with load_string and pass it as a new third argument to system_set_script. There it is set as args on system/script, and do-file now takes system/script/args in place of the last none. When no arguments follow the script, I expect the text to be empty, not none. A test should check quoting of empty arguments and arguments with spaces, and check that the script sees the same text in system/script/args.